A workstation's database role can still write values that only the server should assign: a record's saving order, an issue's sequence, the chain head, seal positions, or rows in the laboratory settings. Each such statement should be turned away, and tests need to see which ones fail and why, not only that some did.

The test helper can already run a list of statements with `runSqlOn` after `configure` applies the url. That path only says whether everything succeeded. The new data-driven test, technicianSetsNothingTheServerAssigns, runs one forged INSERT or UPDATE per row. It has to show that the statement itself was refused, and it should probably check the database's message, such as the trigger's text or a permission error. A failed open must not pass as a refusal. So I want a helper that opens a connection under a fresh `QUuid` name, runs one statement through `QSqlQuery`, and returns text. The text is empty on success, prefixed "not opened: " when the open fails, and "refused: " followed by `lastError().text()` when exec fails.

The `QSqlDatabase` and the query have to go out of scope before `removeDatabase`, so they sit in an inner block. Reading `lastError()` needs `QSqlError`. The url is optional, so the same call can run as the owner or as a granted role.